When a required data file such as PROG.INI or DELETE.INI is missing, the console's warning names a path made by gluing the application directory to a Windows-style "\DATA\..." suffix. That is not where the file actually lives on disk. The message should name the real location of the missing file, so users know which file to look for or restore.

The messages in runStartupChecks and continueFromStartup build the path as state_.applicationDirectory plus "\\DATA\\PROG.INI" or "\\DATA\\DELETE.INI", then pass the result through shown(). The file operations themselves go through platform_.files, which maps the logical backslash path onto the actual file. The tests show it lands at appDir + "/data/prog.ini". So the text and the file that writeNumberFile then creates disagree. I'll ask platform_.files.resolve for the path, so the message reports exactly the file being checked and recreated. I'll wrap the whole string in QString::fromStdString in place of shown(), since the resolved path is already the form to display. Probably shown() did a conversion that suited the old glued string, and whether anything else still needs it deserves a look.

The same pattern appears for PFILE.INI in the lock and startup-password forms and for USERNAMS.INI in Main::fillUserList. Those should change together so every missing-file message agrees. Tests should pin the exact message text with the resolved lowercase forward-slash path for each case.